Several test sources are laid out inconsistently with the project's formatting rules. Long string arguments are wrapped by hand, trailing comments are aligned with differing amounts of padding, and some argument lists break where a formatter would not. Anyone running the formatter gets unrelated churn in their changes. The tests should be brought to the formatter's layout, with no change in behaviour.

In this file the EngineValuesTest cases have two spots the formatter disagrees with. In ValueFunctionsQueryTheDestination, the two-piece string literal for the facts table is split between its two pieces with the continuation aligned under the first literal. The formatter wants a break after the opening parenthesis, with both pieces on their own lines and indented one level. In FunctionColumnIsComparedByItsValue, the trailing comments on the three insert statements ("name differs", "equal", "total differs") are padded by hand with uneven spacing. The formatter aligns them with its standard two-space minimum after the longest line. The other test files have the same kind of drift: concatenations, initializer lists, struct member comments and streamed messages.

I will just run the formatter over these files rather than edit them by hand, so the result matches what later runs produce. String contents must not change, only whitespace and line breaks, because the tests compare SQL text and protocol output exactly. Adjacent literal concatenation keeps the SQL identical across line breaks. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.